Several test fixtures repeat the same package setup on their own. Each one builds a writer with the package key, makes the target folder, writes the file and reports any error. The log-line splitting is copied the same way. These copies can drift apart, so the tests should share one helper and behave consistently.

In PackageFixture, NewWriter constructs an Ov1Pack::PackageWriter directly from Boot::PackageSettings::PackageKey(). WritePackage takes the device path up to its last '/', calls MakeFolder on it, then calls writer.Write(Host(devicePath), error) and uses EXPECT_TRUE with the error text. InstallTest, DeviceRun and BootImageTest each do nearly the same thing with small differences. Some use fs::create_directories on the host parent path. BootImageTest makes only "/mnt/usb", and one install test makes no folder at all. I want a single support header, PackageFiles.h, that supplies NewPackageWriter and WritePackageFile. Every fixture then delegates to it.

In this fixture, NewWriter simply returns the shared writer. WritePackage reduces to EXPECT_TRUE on WritePackageFile and still returns devicePath, so callers don't change. One thing I lose is the streamed error message. WritePackageFile probably needs to report Write's error itself so failures stay readable. It also has to create the parent folder, because the BootImage install case used to depend on "/mnt/stick" already existing. The existing package tests should keep passing unchanged, and that is enough to confirm the refactor.